The volume test's fixture carries a static counting helper used by a single assertion. Its comment promises a 0.5 dB tolerance, but the code turns that into precomputed amplitude bounds, so a reader has to redo the arithmetic to confirm they match. The tolerance should read as a decibel comparison where it is checked, keeping the same pass/fail behaviour and leaving the fixture smaller.

Today `CountNear` builds `low` and `high` by scaling `expected` by ±0.5 dB, counts samples inside that range, and treats an expected value of zero as "must be exactly zero". The fixture holds it only for the one loop in VolumesApplyFromTheFirstBufferAndAStopEndsEveryInstance. I'll drop it and put a small predicate inside that loop. The predicate takes `20 * log10(s / expected)` and accepts it if its absolute value is at most 0.5. Silence stays an exact-zero check. I'll count matches with `std::count_if` over `heard`. That states the tolerance in the unit the comment uses, and it keeps the check beside the table of instances and volumes it serves.

The edge cases come out the same. A zero sample with nonzero `expected` gives log10 of zero, which is negative infinity, so it is rejected, as it was by the old lower bound. A negative sample gives a negative ratio whose log10 is NaN, and the `<=` comparison fails, again matching the old range check, since `expected` is never negative here. `count_if` returns a signed count, while the old helper returned `size_t` and the assertion cast to match. The type of `loopFrames` still needs a look so `EXPECT_GT` doesn't raise a sign-compare warning. The test itself is the check: it should pass with the same `2 * loopFrames` threshold and the unchanged 10100 peak limit.